When a PDF export writes into a sub-folder of a folder that other users may write to, that sub-folder can be swapped for a link partway through the run. Today the export simply has the folder again before each file and goes on writing through whatever now holds that name. Instead, it should treat the folder as it treats every export folder: refuse what took its place, report that the folder cannot be written (permission denied), and stop. The test suite should pin this down so the behaviour cannot quietly regress.

In `Export_PDF_File`, the `pathFor` callback calls `QDir().mkpath(destination)` before each file, so a destination that vanished meanwhile is made again. `mkpath` is satisfied by a link that points at a folder, so the rest of the run writes through it. Other export paths already follow a rule, via `platform::makeWritableFolder`: where others may write, a link or another user's folder in the destination's place is never written into. The PDF export should apply that same rule before each file. When it refuses, it keeps the reason, returns an empty path, and the run ends at that file. The user then sees the usual "Unable to continue saving the PDF file" message for the folder, not a silent write somewhere else.

To pin this down, I am adding one case to `AFileThatCannotBeWrittenIsReportedAndNothingIsLeft`. It first chmods the temporary parent to 0777 so the "others may write" rule applies, which is why `<sys/stat.h>` is needed for `::chmod`. It then overrides `ImageExport::keepReplaceOverride()` so the swap happens while the run is in progress. The lambda renames `out()` to "moved" beside it and puts a link named `out()` pointing at it. If the lambda is called again, the `isSymLink()` check short-circuits. It returns an empty string, which passes over the first file, so the refusal must come when the folder is had again for the next one. The expected message names the folder with `strerror(EACCES)`, and the folder stays.

This case also needs an export option set before `exportTo`, option 2. I expect that option makes the run produce several files and reach the keep/replace prompt, but that still needs a check. To keep the other cases unchanged, `Case` gets an `option` member that defaults to 0, and `option()` is called only when it is non-zero. The case relies on the `pathFor` refusal ending the run at the next file. It also relies on the first-failure text already carrying the name, so it is not prefixed twice.